Writing a list view out to a data file is slow on very large lists, such as a million rows, because each row's cells live in scattered separate allocations and every character is handled one at a time. The data file output should be noticeably faster. The encoding must stay exactly as it is: every cell quoted, quotes doubled, a CR LF pair inside a cell turned into a space, and a lone CR or LF left alone. Existing files must still read back the same.

Today a row keeps its cells as a vector of strings, and `cell` returns a `const std::string&`. `appendDataLine` walks each cell one character at a time. It doubles `"`, turns a CR followed by LF into a space, and appends everything else singly. On a big list that means one pointer to chase per cell and one append per character. I am packing each row into a single block, so `cell` now returns a `std::string_view`. I am also having the writer copy whole plain stretches up to the next quote or CR. Leaving the vector in place and only tightening the loop would still pay for the scattered cells, and the row layout is where the cache misses come from.

The switch to `std::string_view` breaks one line in this test file. The sort test builds ids with `row.cell(0).substr(10) + " "`, and a view's `substr` gives back a view, which has no `+` with a string literal. I wrap it in `std::string` there. Other callers that rely on the old reference return probably need the same look.

The new fast path skips ahead by runs, so it is easy to get the boundaries wrong. I want a parameterized test that builds a row with `setCells` and checks `dataLine(row, row.cellCount())` against exact output. The cases should cover:
- plain and empty cells;
- cells made only of quotes, or with quotes next to each other;
- CR LF repeated at the end of a cell;
- a lone CR, a lone LF, and a CR as a cell's last character;
- mixes such as "\r\r\n\n" becoming "\r \n", where a quote sits right beside a pair;
- a cell ending in CR followed by a cell starting with LF, which must stay apart because the closing and opening quotes separate them.

Each line must end in CR LF.